When the web front end is asked to stop with Ctrl+C or SIGTERM while it is still connecting to the database, or while a request waits on a statement, the stop goes unheeded until the database answers or the wait runs out. Stopping should end every database wait at once, and a stop during the first connection should exit cleanly rather than as a failure.

Today main hands `web::StopSignals` a callback that only stops `server` once it is running. Until then it returns false so the stop is tried again. Meanwhile `connect_database` blocks with no way to be interrupted. In the pool, each statement waits through a local `PollWait` bounded by `timeout_seconds_` plus a few grace seconds. So a signal cannot cut short a connect to a silent server or a slow statement, and a connect that fails after a stop is reported as `kExitFailed`.

I want one switch that the signal callback pulls first, before its is-running check. Every database wait polls its fd next to the socket. The callback may run more than once before the server starts, so pulling the switch probably has to be idempotent. I pass the same fd to `connect_database` (which now takes a `SocketWait`) and to `web::DatabasePool`, so the first connection and later ones end on a stop. If that first connect fails and `signals.requested()` is true, main returns `kOk`. The dialogue programs get a wait with no stop fd, because their signals already end them. A test should send SIGTERM during a hung connect and expect a prompt exit with status 0. A second test should stop the server during a pooled statement and check that it ends with "the server is stopping".